In the tasks pane, reordering open tasks by the handle feels broken next to the list page. While the finger or pointer moves, nothing follows it. The task only jumps to its new place when the drag is released, and the drop slot is guessed from a plain row-height division. On the list page, the dragged row moves with the pointer and the other rows make room. The pane should behave the same way. Also, at fractional scroll positions the pane's rows can leave a one-pixel gap between them or overlap, and they should meet cleanly.

Today the pane owns a `reorderDrag_` gesture on `rowsLayout_` in the capture phase. On drag begin it hit-tests with `rowAt(y)` and accepts only an open row whose x falls between 80 and 20 pixels from the right edge, and only when reorder is enabled and the entry is editable. It then remembers `dragIndex_` and `dragStartY_`. Nothing happens during the motion. On drag end it computes a gap as `lround(y / rowHeight)`, clamped to `openCount_`, and calls `dropOpenRow`. So the user gets no live feedback. The hit box duplicates the handle's geometry in pixels, and the gap arithmetic ignores how `rowTop` actually lays rows out.

The list page already has its own row drag, which can become a shared driver, `RowDragDriver`. It will be set up with the view, the adjustment, a `rowTop` callback and a `placeRows` callback. It will expose `begin`, `move`, `end`, `resync`, `updateTarget`, `displayedTop`, `draggedRow` and the widget it holds. I'd rather reuse that than grow a second, half-finished drag in the pane. The row view already reports handle phases through `onHandleDrag`, so the handle itself decides what counts as a grab, and the hard-coded 80/20 band goes away. I'll construct `rowDrag_` in the initializer with `rowTop(i)` and `bindVisibleRows()`, and drop the gesture together with `rowAt`, `dragIndex_` and `dragStartY_`.

`onHandleDrag` takes a row key. On begin, it refuses if a drag is already active or a rename is in progress. It then finds the row among the first `openCount_` rows by matching `"due_" + id`, and finds the visible pooled widget bound to that key. If either is missing it does nothing. Otherwise it begins the drag over the span of the open rows. On move it forwards `rootY`. On end or cancel it ends the drag, rebinds, and only for a real landing calls `dropOpenRow` with `dropSlotOf(oldIndex, target)`. I still need to check that `dropSlotOf` turns the driver's target index into the gap `dropOpenRow` expects.

`bindVisibleRows` needs the most care. The dragged widget holds the pointer grab, so it must never be recycled for another row. It must not be hidden, even when its row scrolls out of the loop's range. So the loop skips the dragged row's index. It steps `used` past the dragged widget when it meets it in the pool, and places the dragged widget separately at `displayedTop(draggedRow)`. It raises that widget's window so it draws above its neighbours, and excludes it from the final hide pass. Other rows take their tops from `displayedTop(i)` so they part around the drag. A rebuild while dragging, for instance when a task leaves the open set, must call `syncRowDrag`. That function resyncs the driver to the row's new index, or ends the drag without a drop if the row is gone.

The gaps come from rounding the top and the height separately: `lround(rowTop(i) - top)` for y and a truncated difference for the height. At a fractional scroll value, one row's bottom need not equal the next row's top. `pixelSpan(start, end, top)` rounds both edges and derives the height from them, so adjacent rows share an edge. I'll use it for rows, for the dragged widget and for the done bar. I'll also set `themedTexts` on the pane's row views. The row texts probably then follow the theme as they do on the list page, but how the row view uses that flag still needs a look.

For tests, I'd mirror the list page's check: scroll the pane to fractional values such as 37.5 and 120.25, then read each visible row's layout y and height request and assert that they tile exactly. A drag test should begin on a handle and move it, check that the dragged row follows while the others shift, release, and check the new order. Another case should cancel and confirm nothing is dropped. A further case should rebuild mid-drag after completing the dragged task, and confirm the drag ends cleanly.